Today the program only finds a show by searching its fixed places (beside the program, its share/orvane folder, the current folder). A maker working on their own show cannot point the program at it, and cannot easily tell which show is actually playing. I want a show folder to be named with `--show DIR`, or with the `ORVANE_SHOW` environment variable when the option is absent. A named folder that holds no `data/` must be a clear error, not a quiet fall-back to the shipped show. Any show that is not the program's own should be named at start-up.

The data-folder code builds a list of candidate places with `dataFolderCandidates`. It picks the first one holding a `data` folder with `findDataFolder`, and `enterDataFolder` moves into it. When none holds data, the error reads "no show data: looked for a data folder in …". Nothing in that path lets a maker choose the folder. A show found this way plays silently, so a maker cannot tell whether their own work or the shipped one is on screen.

The obvious shortcut is to put the named folder at the front of the candidate list. I won't do that. A typo, or a folder missing `data/`, would then fall through to the shipped show, which is the confusion I'm trying to remove. An explicit choice replaces the search.

I'll split the logic into three small pure functions so they can be tested without starting the program:
- `chosenShowFolder` takes the option and the raw environment value. The option wins over the variable. An empty or null variable names nothing. The result is made absolute from where the program started, so "mine" becomes the current path plus "mine". A trailing slash is dropped, so "/shows/mine/" compares equal to "/shows/mine".
- `showFolderProblem` returns an empty string for a good folder. Otherwise it returns one line that tells apart a path that is no folder from a folder without `data/`.
- `isShippedShow` decides whether a folder is the program's own. That covers the program folder itself, the `share/orvane` folder one level up from the program's `bin`, and the install folder as built. Paths are compared by what they resolve to, so a symlink counts as the folder it leads to. When the system cannot tell the program's folder (empty), it owns nothing, and every show gets named.

The main program must call these: read `--show`, read `ORVANE_SHOW`, report the problem with exit status 2, and print "playing the show in …" for a show that is not its own. The command-line parsing probably needs a look too. The unit tests should pin down each of the points above, and the exact problem messages.